When the designer's main window is first built, its commands and the toolbar buttons that show them do not start out in the states the window's command rules give them. The same problem affects the formatting bar. Buttons pick up their command's state when they are put on a bar, and later changes are passed on to them. A freshly opened window should therefore show every command, and every button, already set as a later full refresh would set it, with nothing changing once the window is up.

Today CreateActions builds the window's QActions and fixes shortcut contexts, but nothing sets each command on or off before the toolbars take those actions. Only the window's later full update applies the command rules. So the first state the buttons see probably comes from the actions' defaults, not from the rules, and a refresh can still flip them afterwards. My fix is to compute the rule states inside CreateActions. I build a TCommandContext from what already exists at that point: the view mode, whether the exam file is open and whether it is a case study, the edit mode of the RVF control manager, and the undo/redo state of FOperations. I run ComputeCommandStates on that context and set each named action's enabled state. The tree view does not exist yet, so any focus- or selection-dependent inputs stay at their defaults, and the later full update sets everything again.

The test builds a window without a parent. It records each action's name, enabled and checked flags, plus every toolbar button's enabled flag. It expects more than 60 entries. acFileSave and its StandardToolbar button must both be off when no document is open. The test then calls UpdateCommandStates and checks that nothing in that record changed. Comparing the whole list catches any command whose first state differs from what the rules give, not just the save command.